When the Kestrin command line fails because of something the Audio Unit hosting layer reports (loading the plug-in bundle, registering or opening Kestrin 3, reading parameters or factory presets, setting a parameter, choosing a preset, or reading state back during a conversion), the error text is passed straight through as the hosting library words it. That wording is meant for developers, not for someone at a terminal, and it does not match the tool's other plain error lines. Every one of these failures should read as a plain, user-facing message, worded the same way wherever it comes from.

Today each call into the hosting layer returns an auhost::HostResult, and on failure the code puts r.message() into the error string. Sometimes it adds a prefix such as "cannot load the plug-in", "cannot register Kestrin 3", "cannot open Kestrin 3" or "cannot read the state back"; in describe, setNormalized and choosePreset the message is used bare. Whatever message() produces reaches the user unchanged. It is probably shaped for debugging, perhaps with a raw status code or library-internal wording, and it does not fit the command line's one-line plain errors. The same pattern appears in both KestrinHost and the conversion code (toLv2 and toAupreset), so fixing it in only one place would leave the output inconsistent.

I would rather not change HostResult::message() itself. The hosting library is shared framework code, and other users probably want its detailed text for logs. The cleaner split is one small command-line helper that turns a HostResult into plain text, kept in its own header so KestrinHost and the conversion code can both include it. Then each failure site swaps r.message() for that helper, and the existing prefixes and control flow stay as they are: still assign error, still return false. Adjusting strings at each call site would spread the same formatting across many places and drift over time.

Edge cases the helper has to cover: results whose message is empty or only a status code, where it should still give something readable; and cases where the prefix already gives context, so the text after the colon should not repeat it. I also need to check the rest of the command-line sources for any remaining r.message() use. The state-file code and other converters are likely candidates, and any leftover would bring back the mixed wording.

A test should check the helper directly. A failing HostResult with a known status should map to the expected plain text, and an empty or unknown case should still give a sensible line. At the integration level, loading a path that is not a valid bundle should produce an error that starts with "cannot load the plug-in" followed by the quoted path and then the plain text, with no raw developer-facing detail after it.